The same sheet that counts range reads is defined separately in the running-sums tests and the lookup differential tests. The two copies can drift apart, so it should live once in the shared test support, and both suites should use that one.

Two test files each declare their own CountingSheet. Each is a FormulaSheet whose GetValue override bumps a reads counter when the reference is a REF_TYPE_REGION, then defers to FormulaSheet::GetValue. One bumps it with reads += on a boolean, the other with if and ++reads, but both count the same thing. Both tests, RunningTotalsReadEachCellOnce and the index-building lookup test, depend on that count being exact. If one copy is edited, the numbers they assert could quietly start to mean different things.

I will move one definition into the shared support header next to FormulaSheet, inside testing_support, and have both tests declare testing_support::CountingSheet. Only region reads are counted, as now, so the existing read-count expectations stay valid and need no new test. I still need to check that the header declares REF_TYPE_REGION and CCRef in scope, and that no other test file defines a local CountingSheet that would clash.